The chart unit currently only declares the loaded data arrays (TData and CpData). It has no chart window at all. The main window's run needs somewhere to send its results: a window with a close button, an "Undo Zoom" button and an "&EDIT" button above a chart area. The run also has to clear the previous confidence band before it starts and then display its own points, titles and zoom state afterwards. Without this window, a run has nowhere to show what it did.

Today this header holds only the two point arrays and their comment about which loader writes them. The main window's sbrunClick already calls fmChart->RemoveBandSeries() before loading data, so the chart form has to exist with that operation. I'm declaring TfmChart as a TForm with a tool bar panel (Panel1) holding BitBtn1, sbUndoZoom and SpeedButton1, and a chart area panel (Panel2). That means including the Buttons, ExtCtrls and Forms headers. TRunResult is only forward-declared, because ShowRunResults takes it by const reference.

I'm keeping what a run does to the chart in two methods instead of letting Run.cpp reach into series and axes directly. One removes the band series before the run. The other, after the run, fills the three series with the run's points, undoes the zoom, sets the axis and chart titles, and shows the window. The chart component itself doesn't exist yet. So for now sbUndoZoomClick only hides the button, and SpeedButton1Click (the editor) is documented as depending on the chart. Panel2 will hold Chart1 once that is available. The definitions and the form layout still need writing elsewhere. A test should probably pin down that ShowRunResults makes the form visible, hides "Undo Zoom" and sets the titles, and that RemoveBandSeries is harmless when there is no band yet.